On a small or highly scaled screen the program's largest window does not fit. A 1920 × 1080 laptop at 150 % leaves about 1280 × 720 of room, and the word-problem screen with its title bar is taller than that, so part of it falls off the screen. The program should shrink itself just enough for its tallest window, frame included, to sit wholly inside the work area. On a large screen it should still open at its usual size, centred. The desktop test should prove the small-screen case, because nobody develops on such a laptop.

Today the desktop test checks only two things: that every window is centred on a 1280 × 1024 offscreen screen, larger than the windows, and that a dark desktop palette leaves the screens' colours alone. Its main writes that screen layout to a temporary file before it builds the application. Nothing checks a screen smaller than the windows. That is exactly where the word-problem screen, Form9, spills past the bottom, because the window sizes are fixed and do not depend on the screen.

The fix belongs in start-up. Qt fixes its scale factor when the application object is made, so any shrinking has to be decided before that, through QT_SCALE_FACTOR. The new start-up step, fitProgramToScreen, makes a short-lived probe application to see the screen's available geometry, then multiplies the shrink into QT_SCALE_FACTOR. That has one awkward consequence for testing: the test process already has its application, with the large screen and the default scale. I cannot swap the screen or the factor inside it. So the test runs a fresh copy of its own binary with a single flag, --show-the-tallest-window. main checks for that flag before it sets up anything else, and in that mode it runs only the child routine and exits through endProcess. The child goes through the same order as the real main: first fitProgramToScreen, then a QApplication, then the started program. It then shows Form9 and reports, through its exit code, whether the screen's availableGeometry contains the window's frameGeometry. I compare the frame geometry, not the client area, because the title bar is what tips the window over.

The small screen reaches the child through the environment. The parent writes a temporary JSON file describing a 1280 × 720 screen at a device pixel ratio of 1.5, then puts offscreen:configfile=… into QT_QPA_PLATFORM before it starts the child. The pixel ratio matters. The program may shrink only as far as 1 / devicePixelRatio, since Qt's painter draws nothing finer than a screen pixel. This screen therefore tests a real shrink that stays within that floor, not an unbounded one. The child prints the frame and the available rectangle, and the channels are merged. If it fails, that text becomes the failure message, together with a check for a normal exit, under a 30-second wait.

Alongside this, the look header now lives under controls rather than ui, so the include changes here. Other files that use it change the same way.

The test has to pin down that the whole frame of the tallest window lies inside the work area of a small, scaled screen. The existing centring test keeps covering the large-screen case.